The start-up test for a record file over capacity no longer fits how test quake records are now built. The shared record helper is probably moving away from taking calendar fields directly, so this test's four placed records must be rebuilt in the new form. They must keep the same dates and times so the test still checks that the newest records load.

The test writes four QuakeRecord values straight into a file through its put lambda. Each seeks to index times sizeof(QuakeRecord) and writes the raw bytes. The records sit at slots 0, 50, 51 and kInFile - 1. Today each comes from quake(year, month, day, hour, minute, second). That helper's shape is probably changing alongside other test changes, to take a day number, a seconds-of-day value and a third argument. I would rather convert the dates at the call site with dayNumber and secondsOfDay than keep a calendar overload. That keeps one way to build a record. I pass 45 as the third value for all four records. Its exact meaning is unclear from this test, and I should check it against the helper.

The test depends on the timestamps, not on that third value. Slots 50 and 51 straddle midnight between 2011-03-01 23:00 and 2011-03-02 01:00. The last slot is 2015-07-09 12:34:56. Each day and time has to convert to exactly the same instant as before. The test's assertions about which records load and what the program reports should stay as they are.